The PSK modem engine interface sits in the receiver layer, so anything that drives or fakes the modem must depend on receiver code. It should live with the other platform-boundary abstractions, so that the window procedure, tests and benches can reach it without pulling in receiver.

Today the engine window procedure header forward-declares PskEngine in the receiver namespace. It also forward-declares FormTimer in platform. Its constructor and its engine_ member take receiver::PskEngine. The .cpp switches on receiver::kMsgSpectrum and the other message constants, and it uses receiver::kFFTDataSize. Yet the engine is an outside boundary, like the timers, the window handles and callWindowProc, which already live in platform. I am moving the interface and its constants into platform, so this header only needs to forward-declare PskEngine next to FormTimer in a single platform block.

The includes have to switch to platform/psk_engine.h. The recording test fake, the bench's StillEngine and StartEngine's signature all change with it. The windows1252 include in the .cpp moves too. No behaviour changes. The existing window-proc and engine-start tests should still pass against the recording engine, but that is not enough to check that the message values and array sizes carried over intact, since the fake uses the same named constants.